The reflection-file reader turns each listing line's diffractometer angles (2theta, omega, chi, phi) into the beam vectors COSP and COSD. No check yet pins the signs of the chi and phi terms. A sign slip would silently put every diffraction vector in the wrong place. I want a regression check that, in the bisecting position, COSP + COSD points where the standard Busing & Levy geometry says chi and phi put it, across several angle combinations.

The existing ReadReflection tests check that listing lines, angles and continuation lines are parsed and that no errors come out. As far as I can tell, none checks the direction of the vectors built from the angles. With omega = 0 the geometry is simple. The diffraction vector COSP + COSD should be 2 sin(theta) times (cos chi cos phi, cos chi sin phi, sin chi) in the phi-axis frame. Comparing against that closed form exposes any flipped sign on chi or phi.

I'll feed the reader several reflections through the existing listing_line helper, then a terminating 0 0 0 line, and compare each result component by component with a tolerance of 1e-6. The cases are chosen so that a sign error cannot cancel out. One has positive chi and phi. One has negative chi with phi beyond 180. One has 2theta = 90 with chi near the pole and negative phi. Omega stays at 0 throughout, because off-bisecting positions would need a different formula. Each comparison message reports the 2theta value and axis, so a failure points at the offending case. If the test fails, the chi and phi handling in the reader probably needs a look. Otherwise this only adds coverage.